RunShellProgram reports success when given an empty command string, because the shell treats an empty command as having succeeded even though nothing runs. Callers are misled into thinking work happened. An empty command should be refused as a parameter error, just like a null one.

Today RunShellProgram only guards against a null command. It logs "param error" and returns false in that case. Anything else goes to system(), and an empty string probably comes back with status 0, so the function returns true having run nothing. The fix belongs in that same early guard: treat a first character of '\0' like nullptr. That way the same log line and the same false result appear, and no attempt or sleep is spent. I would rather refuse it up front than try to spot it after system() returns, since by then the status is already ambiguous. Whitespace-only strings still reach the shell, and I am leaving those alone.

The header comment should say that a missing or empty command is refused. In the existing ProcessTest case I'll add a call with "" and 10 attempts and expect false. The expected messages should end with a second "param error". The sleep count should stay at 1, which shows the empty command never retries.